Some calls in the serial read code are crammed onto one overlong line or awkwardly wrapped. In TrackReader::read, the IgcTrackStream setup hides a conditional inside a brace list. Tidy these spots so they read cleanly, with no change in behaviour.

In TrackReader::read, the IgcTrackStream is built with one brace initializer. The last field is a ternary: in listMode it is IgcTrackStream::by_duration(expectedDuration), otherwise nullptr. The formatter wraps this badly, and the important choice is easy to miss. I plan to compute that value first into a local const auto named left, then pass left into the brace list. The arguments stay the same and stay in the same order, so behaviour should not change. One thing to check: auto has to deduce a type that matches the struct field. The ternary pairs by_duration's return with nullptr, so its type comes from whatever by_duration returns. That type is probably the same one the field took before, but it still needs a look.

The same cleanup applies elsewhere. ByteReader::take_within gets a named deadline local. One overlong fail call in xctrainer_read_waypoints gets wrapped. In read_mxp_log, the got variable uses auto. Since this is pure restructuring, the existing track-reading tests in list and non-list mode should pass unchanged, and no new test should be needed.